The resources test file overlaps with the Wine tier. Its menu-bar test loads the log window's menu and checks that it holds exactly Quit and Info. The file's own comments say the Wine tier already reads the menus from the running agent, so any change to that menu has to be made in two places. The file's comments are also wordier than they need to be. The goal is a file that tests only what the Wine tier does not cover, with a header that says so plainly and shorter comments that mean the same thing.

Today the file has a ResourcesMenus test. It loads IDR_MAIN_MENU, expects two top-level entries, expects IDM_QUIT as the first item of the first submenu and IDM_INFO as the first item of the second, and expects two items across both submenus. The comment above it already says that the tray menu and About, items and controls alike, are read by the Wine tier from the running agent. The test's own subject, the logger's menu bar, is the one piece not named there. I'm treating the Wine tier as covering that menu bar too, and I still need to confirm that it reads the log window's menu and not just the tray menu. If it doesn't, deleting this test loses coverage.

The alternative is to keep a looser version of the test, say just that the menu loads. But that proves little that the running agent doesn't already prove by showing its menu, and any exact-shape check would still need editing every time the menu changes. So I'll remove the test. The header's parenthetical then becomes one sentence: menus, About and the icons' looks are read by the Wine tier from the running agent. I'll also drop the parenthetical note about the manifest's text and setup.release_files from the header. I need to make sure the resource-ID header is still included for the tray-icon tests, and that nothing else in this file refers to IDR_MAIN_MENU, IDM_QUIT or IDM_INFO.

The manifest test stays as it is. It still loads comctl32.dll, reads its path, and expects both "\winsxs\" and "microsoft.windows.common-controls" in it. It still expects dpiAwareness to read "PerMonitorV2, PerMonitor" through activationSetting. Only its comments get shorter. One now says that only the manifest's dependency picks the side-by-side copy, and that because both copies report version 5.81 under Wine, the path is what tells them apart. The other says the thread's awareness is not asked, because Wine reports it even without a manifest. Both must keep explaining why the test checks what it checks, since a typo in the manifest drops a setting without any error.

No new test is needed. The remaining tests still cover the tray icons, including the image drawn for the small-icon metric and the owner not leaving its icon behind, as well as the manifest settings the loader applies. I'll keep the same kind of comment trimming in the neighbouring Win32 and tray test files, so none of them cites Wine-tier coverage beyond what is needed.